Typing a start or end time into the time fields moves the slider's selection mark at once in the Solvane window only. The behaviour is wired up inside that one dialog, so any other window built on the shared main-window base gets no such feedback and shows stale marks. Typed times should move the marks the same way in every main window, with one shared implementation.

Right now CSolvaneDlg connects textEdited on m_start_field and m_end_field in its constructor to its own private MoveMarkToTypedTime. That function parses the field text with ParseTimeText and returns if no file is loaded or the text does not parse. Otherwise it maps the milliseconds to a slider value with SliderValueAt against m_duration_ms. For the start field it sets the selection start and switches to mode 1 unless mode is already 2. For the end field it sets the selection end and forces mode 2. The fields, the slider and m_current_file all live in common::MainWindowBase, and the base StartUp already wires textChanged on the same two fields for UpdateLength and ShowTimeValidity. So the logic belongs in the base, next to those connections.

I will move the function into MainWindowBase and add the textEdited connection inside that StartUp loop. I will delete the constructor connection and the member from CSolvaneDlg. Otherwise every edit would fire twice. The base does not know m_duration_ms, so I will use CurrentDurationMs() there; I still need to check that it returns the same duration Solvane used. Keeping textEdited, not textChanged, matters: the fields are filled from code as well (probably through SetFields), and that must not move the marks. A test should pin down the mode transitions, the no-op when nothing is loaded or the text is invalid, and that programmatic text changes leave the slider alone.